Several Python-facing docstrings, including Howland1D's, describe the solver in terms of ``DiffusionChernoff``, an internal C++ name that users cannot call or look up. They should name only the public ``Heat1D`` step or describe the step itself. That keeps the help text meaningful to users.

The Howland1D class docstring says it lifts "the unit-diffusion ``DiffusionChernoff``". That names the internal Chernoff class rather than anything reachable from Python. The same leak appears in the Heat1D, Reflected1D, Robin1D, DirichletHeat2nd1D and the unit-evolver docs, which also mention ``ReflectedHeatChernoff``, ``HalfSpaceRegion`` and similar backing types. I am rewording all of them together so the phrasing stays consistent. Heat1D's doc now spells out the step itself: the weights 7/12, 3/16 and 1/48 at x, x ± 2√τ and x ± 2√(3τ). The unit-evolver and Howland1D docs can then point at "the unit-diffusion step of ``Heat1D``" instead of describing it again.

For Howland1D I change only that one phrase. The signature line and the description of the time-slice lift stay as they are, because they are accurate. Nothing changes in behaviour. A test could check that none of these docstrings contains the old internal names, and that the signature line before "--" is unchanged so that text_signature parsing still works.